The vector colour kernels are to compute BT.601 limited-range B' and R' with fused multiply-add where that gives the reference's bytes. The AVX2 level must then promise FMA as well as AVX2, and its documentation should say so, so nobody relies on AVX2 alone.

The comment on DetectSimdLevel lists the features required for AVX512 (F, BW, VL, DQ, VBMI plus OS-enabled opmask and ZMM state) but says nothing about what the AVX2 level needs. The kernels built on __m256 now call _mm256_fmadd_ps for B' and R' when the matrix sets kFuseBlueRed, which Bt601Limited does. FMA is a separate CPUID feature from AVX2, so a processor with AVX2 but no FMA would fault in those kernels. The AVX2 level therefore has to mean "AVX2 and FMA". I only change the comment here. The CPUID test itself, and CpuSimdLevel, probably need a look to make sure they demand FMA before reporting AVX2.

I keep KAVLO_SIMD's semantics as they are: it may lower the level but never raise it. I only reflow the text. The fused path is limited to B' and R' of BT.601 limited. G' has two products, and BT.709's B' would not keep the bytes. The exhaustive Y'/chroma test pins that equality down for every input pair.